When the mirror's output folder is on a FAT stick, the SQLite record kept there can come out damaged or short once the stick is mounted again. This happens when a later run grows the record well past what the first run wrote. FAT through fusefat loses the pages a file gains after the process that made it has closed it. The record has to be whole and intact after remounting, whatever run grew it. A run with nothing to do must leave it as it was.

Today `Manifest::open` tries the write-ahead log where `walUsable(path)` says the disk can hold its shared memory. If that fails, or where the disk cannot take it, it falls back to the rollback journal with `synchronous=FULL`. The fallback is the problem. On FAT through fusefat, the pages the database file gains once the process that made it has closed it are lost, so journal mode writing pages in place still produces a short or broken record. I keep the WAL path as it is. Where it is unusable, I open the database in memory and write it out whole through a saver in a new `recordcopy.h`, so each file on the stick is written complete by one process.

Writing the whole record on every change would cost too much. `save(whenDue)` compares `sqlite3_total_changes64` with the count at the last save and skips the write when nothing changed. When called as due, it waits at least `kSaveEvery`, or ten times the last write's duration, so saving costs at most about a tenth of the run. The trade-off is that a kill loses the last seconds of changes. The header comment has to say that; the next run mends those records from the MP3s.

`flush()` must also save what is held. The destructor saves too, since the playlist rows are written after the last flush. Because of that, `runMirrorCommand` now calls `flush()` after the playlists and reports any failure. The test mounts a FAT image, runs 2 then 122 sources with long names, remounts, and checks that the record grew at least fourfold, passes `integrity_check`, and counts 122 rows. It also checks that a no-op run leaves the record unchanged.